Registry keys are closed by hand. In the trace setup, a RegOpenKeyExW is paired with a RegCloseKey that has to be reached on every path. The registry tests and the certificate tests each define their own small RAII structs for keys, certificate contexts and stores. We want registry keys and decoded structures held by the project's shared handle guards, and certificate-context fields readable directly through the guard, so the ad-hoc wrappers and manual closes can go.

The handles header already has a UniqueHandle template with a release function per kind: BSTRs, LocalAlloc memory, files and the crypto handles. It has nothing for HKEY, so EnableFromGlobalLogger opens a key, reads from it and calls RegCloseKey itself on each branch. The registry conformance test keeps a private Key struct, and the certificate test keeps Context and StoreHandle structs. They duplicate what the guard does. The certificate tests also use c.p->field heavily, and that syntax is lost once the code moves to UniqueCertContext, whose only accessor is get().

I'll add a RegKey release calling RegCloseKey and a UniqueRegKey alias. I'll also give UniqueHandle an operator-> that returns the raw pointer. A requires-clause limits it to pointer types whose pointee is a class, so it is not there for opaque handles like HANDLE or BSTR. Those types would make -> meaningless or ill-formed. Adding the operator to the template keeps one guard type rather than another wrapper. I'll also add UniqueLocalOf<T>, a typed LocalFree guard for the structures CryptDecodeObjectEx allocates, so callers need no cast from HANDLE.

Then the callers change. The trace code scopes each key in a block so it closes before the ETW work runs. The registry tests use put() and reset() in place of &key.h and Close(). The certificate tests use UniqueCertContext with c->. Whatever replaces StoreHandle in the certificate tests still needs a look. Tests should check that a key created through put() is closed by reset() before the tree is deleted. They should also check that operator-> compiles for PCCERT_CONTEXT, and that a non-class handle such as HANDLE or BSTR still has no usable ->.